The helper that asks the kernel to back the pixel buffer with 2 MiB pages probably sits inside a preprocessor conditional, together with the pixel-mapping and pre-population helpers. On builds where that condition is off, the large-page hint is probably dropped or the build breaks. The hint should be available wherever the large-page support check is.

PreferLargePages rounds the start of a range up to a 2 MiB boundary and the end down to one. If at least one whole block remains, it calls madvise with MADV_HUGEPAGE on that span. Right now it sits between GrowPixels and UnmapPixels. The #endif comes only after PreparePixels, so the function is probably compiled only when that conditional holds. The conditional seems tied to the mmap-based path, with PreparePixels using MADV_POPULATE_WRITE. LargePagesOffered sits after the #endif and is unconditional, so its callers probably expect PreferLargePages to exist in every configuration. I need to confirm where the #if opens and what it tests.

The fix is to move the function, unchanged, to just after the #endif, before LargePagesOffered. I prefer that to wrapping it in a second guard, because the hint is independent of the populate path. I still need to check that MADV_HUGEPAGE and madvise are declared in the configurations this opens up, and that callers of PreferLargePages are not themselves still guarded. A test should build with the conditional disabled and confirm that the huge-page path still compiles and links. It should also check the alignment maths: a range shorter than one aligned block leads to no madvise call.